Rebuilding the pay list copies the local tables from the user archive into the work archive, and over the server that copy is far slower than it should be. Every value is read into a Qt value and then bound back into the insert, and that round trip costs a large share of the rebuild. The copy should be faster, but every row must still be stored exactly as it is today. Printing the list also keeps all its rows in memory while the PDF is being generated, and it should release them before that step.

Today `copiaLocale` reads the source rows with `user_.Scorri`, which hands each row over as a vector of `QVariant`. It appends the values to a `QVariantList` and groups rows into multi-row INSERTs. A full block holds at most 200 rows, fewer when there are many columns (30000 divided by the column count). Full blocks reuse one prepared text, and the last partial block gets its own. The batching exists so that the copy does not pay one statement per row. It still pays for a conversion at every value, though. The engine value becomes a `QVariant` on the read side, and `liq_.Execute` turns it back into a binding. With hundreds of thousands of pay-item rows, that double conversion dominates.

I want a copy routine in the Dao layer, because only there can the source statement's values be bound straight into a kept insert. The destination is a single-row INSERT built from `Parametri(n)`. A value already in the form its column's declared type would give it passes through as stored. Any other value goes through the same conversion the layer already applies, so the result matches a walk plus an insert. With one prepared single-row statement reused for every row, the multi-row block machinery stops paying for itself, so `copiaLocale` shrinks to one call. Keeping the blocks and only skipping the `QVariant` step would have been possible, but it would push raw engine values through `copiaLocale`, which should not know about them.

The difficult part is fidelity. Many stored values do not match their column: numbers held as text, padded text such as ' 14 ', dates held as integers, 'true' in a boolean, blobs, empty strings, NULLs. Each must end up with the same storage class and value the old path produced. A statement whose parameter count does not fit the selected columns must be refused, and nothing may be written. I still need to check whether `copiaLocale` runs inside a transaction, since the speed depends on it.

For `StampaElenco`, I'll take the rows by value and swap them into an empty vector once the PDFGRID inserts are done, so the memory is freed before `PDFLIB::GeneraPDF`. The header declaration has to change to match. Callers should `std::move` their vector in, or they end up copying it instead of saving memory. The test should copy mixed-type rows with the new routine and, separately, by walk plus insert. It should compare `typeof` and the value of every column, check that the returned row count is 5, and check that a mismatched statement throws `DaoError` and leaves the table untouched.